The desktop window and the test driver's screenshots should draw the phone's screen exactly the same way. Today only the screenshot path knows how to draw the screen: the window over the phone's white, then floating alert and action-sheet views over a dimmed screen. Anything else that shows the screen can drift from screenshots. We want one shared screen drawing so screenshots and the desktop window always show identical pixels.

Right now UIDriver::screenshot draws the screen itself. It fills the bounds with white so unpainted areas don't come out transparent, then renders the window. Then it walks AlertPresenter::shared().visibleAlerts(). For each alert that is a View not already in a window, it dims the screen once with kAlertDimming, lays the view out, translates to its frame origin and renders it. That logic lives inside UIDriver::screenshot in the testing driver, so the desktop window can't reuse it without copying it. I'll move it into the renderer as renderScreen(Window&, BitmapContext&), next to renderView, and declare it in the header. The dimming constant moves with it and the screenshot just calls it. Copying the loop into the desktop code would invite the two to diverge, and that divergence is the whole problem.

renderScreen also calls window.layoutIfNeeded() and reads bounds itself. So I need to check that screenshot's size check still matches what it draws. The renderer now needs AlertPresenter, ModalAlert and Window includes. Alert hit-testing for desktop clicks is related work in AlertView. A test should render the window and compare renderScreen's PNG pixels to what the desktop window shows, including with an alert up.